Building the dialog's services from the platform is written out by hand in the app's main and again in a context-menu test, which also needs a custom folder opener. A new dialog timer tool would need it a third time. Build these services in one shared place, with an overridable file browser.

Right now the app's main has a local ServicesFrom that builds AmbrellServices from a shared PlatformServices. It aliases the shared pointer for fileSystem, display and locale so they keep the platform alive, and it binds openFolder to OpenFolderInFileBrowser. The context-menu test repeats that wiring inline. Its only differences are a FixedNumberLocale and an opener path it records calls through. A timer tool that opens folders and builds the dialog would need the same wiring again. I'll declare ServicesFromPlatform next to AmbrellServices, forward-declaring PlatformServices so that header stays light. It takes an opener argument defaulting to "xdg-open", and main and the tests stop including PosixPlatform.h.

One thing to check is that the test used to pin the locale to FixedNumberLocale(3, ","). With the shared helper it gets the platform's locale. That is probably fine for a test that only checks opened paths, but it needs a look. The opener pointer must be copied into a string inside the lambda, because the test's c_str could dangle. The context-menu test should check each browser start before the next right-click, since the browser is not waited on. That way the record file shows "1|drive" and then the blank-named child, in order.